In the RegFile tests, several places look values up by hand instead of going through the test's existing lookup helper. They declare their own type and data variables and call find directly, sometimes under another key, and check the boolean or the data separately. This repeats the same boilerplate and mixes two styles of checking whether a value is missing. It also skips the type check the helper applies. I want every lookup in these tests to use the one helper style, including lookups under keys other than the default one, so the tests read the same way throughout.

Right now the helper stringOf takes a RegFile, a value name and an expected type that defaults to 1. It always looks under kKey. It returns "<missing>" when find fails, and otherwise checks the type and returns the data. Because kKey is fixed, any test that wants a value under a subkey or another key can't use it. Those tests fall back to declaring a local uint32_t type and std::string data and calling file.find themselves. That happens in the hand-written export test for the kKey + "\\Sub" lookup and in the malformed-text test for the third key. The malformed-text test also calls find by hand for kKey in plain missing checks, even though stringOf could already do those.

The fix is to give stringOf a trailing key parameter that defaults to kKey and pass it to find. A default argument keeps every existing call site unchanged. I put key last because the expected type already has a default, and callers that want a different key will pass the type explicitly as 1. I could write a second helper just for missing checks that returns a bool, but then there would be two lookup idioms again. Comparing against "<missing>" with EXPECT_EQ also prints the unexpected data on failure, which a bare EXPECT_FALSE does not.

In the malformed-text test, the three inputs in the first loop and the list of broken names become EXPECT_EQ against "<missing>", keeping the << name context. The round-trip check on again, which used ASSERT_TRUE on find followed by EXPECT_EQ on data, becomes a single EXPECT_EQ(stringOf(again, "T", 1, third), "t"). That trades an assertion for an expectation. Failing to find "T" now reports "<missing>" against "t", which is clear enough, and the test continues to the "After" check. Once the local type and data variables have no users, they go away.

One behavioural difference to watch is that stringOf now checks the type on a successful find. For the missing cases the find fails, so no type check runs. For the "T" value, setString should store it as type 1, so the check should pass. If it doesn't, that is a real finding and not noise.

Nothing outside this test file needs to change for this. The tests themselves cover the helper: the subkey lookup must still come back missing, the broken lines must still give no values, and the value written under the third key must survive serialization and parse with type 1 and data "t".